When several clients ask the offline-auth broker at the same time, some of them get "unavailable" even though the broker is healthy. A client whose pipe open comes back busy gives up after a fixed number of tries. Each try waits only briefly, so clients that keep taking the free instances from each other run out of tries quickly. The client should keep waiting for a busy pipe until a time limit runs out, however many times the open fails. Giving up on a busy broker should still write no log line.

Right now QueryOfflineAuthBroker loops over CreateFileW, and on ERROR_PIPE_BUSY it checks a counter against maxOpenAttempts (10). It then calls WaitNamedPipeW with busyWaitMs (2000). WaitNamedPipe returns as soon as an instance frees up, and another client can take that instance first. So a client under contention can burn all its attempts in far less than the nominal 10 × 2 s and return OfflineAuthUnavailable. Counting tries is the wrong measure, because the thing worth bounding is time.

I'll replace both options with a single busyTimeoutMs, defaulting to 10000. At loop entry I record GetTickCount64. After each busy open I work out how long I've been waiting. I give up once that reaches busyTimeoutMs, and otherwise I pass only the remaining time to WaitNamedPipeW, so a single long wait can't push past the bound. I guard the subtraction in case now is not later than the start. The busy path still returns without logging; only other open errors log.

The existing busy-broker test uses QuickOptions, which must switch to busyTimeoutMs = 500. I'll rename the test and have it check two things: the default is 10000, and the call doesn't return Unavailable before the 500 ms bound has passed, even when every open fails immediately. It should still check that remaining stays -1 and that nothing is logged. On the broker side, silent clients hold no worker that genuine ones need, and each is dropped after a short request timeout.